The demo scene shows no text rendering at all, so the engine's bitmap fonts and platform text never appear in the demo and cannot be checked by eye. The demo should display both kinds of text, kept apart from the rest of the scene's setup code.

DemoScene::build() already adds several child objects to the scene, including mFollower at 0.8 of mHeight with touch turned off. It then registers the enterFrame listener on the scene and the touch listener on the host stage. None of these children draw text, so neither bitmap fonts nor platform text ever show up on screen. Rather than grow build() with font loading and text field setup, I am putting the text showcase in its own class, TextDemo. It takes mWidth and mHeight, the scene positions it at 0.41 of mHeight, and it is added before the listeners, like the other children.

Because the text is added after mFollower, it probably draws on top of it. I leave it touchable. Whether its text catches touches meant for the stage handler still needs a check. TextDemo must handle its own layout inside the width it is given, and its source needs a place in the build. A useful check is that the scene builds without errors and that both kinds of text render in the middle band of the screen.